Savestates written by other emulators, such as BlastEm or RetroArch, with names like "quicksave.state" or "S3.STATE7", are not recognised when given on the command line. Only Gens/Genecyst and KGen states are. They should be opened as savestates like those, and look-alike names should still be ignored.

The command-line parser picks the kind of file from the last three characters of its name, compared in any case. That covers ROMs, SMD, IPS, BPS, Genecyst and KGen states. A ".state" name or a ".state0"–".state9" name therefore falls through to Nothing. The kind enum is gaining OtherEmulatorState, and which emulator wrote the file is decided later from its first bytes, so the parser only needs to classify by name. Because a suffix of "state" plus an optional single digit is not three characters, the parser needs a separate check before the three-character rule.

The edge cases are the point of the test. The match ignores case ("S3.STATE7"). "state12" with two digits must not match. "s3.state.auto" must not match, because ".state" is not the final extension. "estate" has no dot and must not match. Each of these cases is an entry in the ParseCommandLine table, alongside the existing cases.